When a disk image is attached through a loop device and the file system that holds the image stops answering (for example a network share disconnects or a USB drive is pulled), reads fail with an unhelpful or misleading reason. The failure report should say plainly that the image file behind the loop device is gone, and include the system's error text.

Today FileSectorReader explains a failed read with a short series of checks. If /sys/dev/block exists but the device's sysfs folder does not, it reports "The disk is no longer attached". Next it asks BLKGETSIZE64 whether the size shrank to zero or below the original. A loop device passes all of that even when its backing file has vanished underneath it. The node is still present and probably still reports its old size, so the user gets no useful cause. Sysfs exposes loop/backing_file under the device folder. I can read its first line, strip the newline, and stat that path.

I must not treat every stat failure as fatal. A deleted or renamed image still reads fine through the loop device because the kernel holds the file open, so ENOENT must not trigger the message. Only ENOTCONN, EIO or ENODEV mean the file system stopped answering, and only those do. If backing_file is missing, meaning the device is not a loop device, or the line is empty, the helper returns nothing and the size checks run as before. This check goes after the "no longer attached" check and before the size check. A test should cover three cases: an unreachable backing path gives the message, a deleted backing path does not, and a non-loop device is unaffected.